Some design files that the fuzzer once found troublesome still have nothing in the regular test suite guarding them. Reading one of them, or writing the design back out, has misbehaved before. These inputs should be kept as regression fixtures. Each one must go through reading and re-serialising cleanly, whether the read succeeds or fails.

Today the design file tests include FuzzSeedsAllRead. It walks the fixtures directory and expects every seed to give TDesignRead::Ok. The inputs the fuzzer flagged are different: many are probably malformed on purpose, so expecting Ok would be wrong. What matters is that ReadDesign returns without crashing or hanging, and that DesignFileBytes can then serialise whatever partial state is left in the TmcDesigner. Some of these probably involved huge or NaN measurements, which is why the rounding helpers are also being made to saturate.

So I want a separate test that picks up every file matching fuzz-* in the same fixtures folder. For each one it sets up a fresh designer, points it at the temporary folder and has message boxes answer yes so no prompt blocks the run. It then reads the file and writes it back, and ignores both results on purpose. Passing means getting to the end, so the test only needs to record success with the file name attached. New findings dropped into that folder get covered without touching the test.